pairfit-import reads Bruker TopSpin processed data and JCAMP-DX 1D spectra, but not NMRPipe files. Many users process in NMRPipe, and today they have to convert their spectra before they can fit them. The importer should accept NMRPipe pseudo-2D files (one slice per row) and 1D files, given one by one or as a numbered template such as ft/test%03d.ft1. Because these inputs carry no x values, users also need a way to supply a list file that gives the x value of every slice, for any kind of input, so that z.txt can still be written.

At present read_spectrometer_inputs treats a folder as Bruker processed data and any file as JCAMP-DX. It refuses a name that names nothing as "no such file or folder". The x list is one of vdlist, vclist, vplist, vtlist or "none", and it means something only for a Bruker pseudo-2D, where read_bruker_pseudo2d looks it up in the experiment folder. An NMRPipe file gets passed to parse_jcamp and fails there with a message that helps nobody. Such a file also has no x values of its own.

The header declares an NMRPipe file: 512 float32 words, 2048 bytes in all, with 2.345 in word 2 (FDFLTORDER) in whichever byte order the file uses. I detect the format from that word and not from the extension. That fits how the parsers already work, since they take bytes and the readers over them are thin. The plan is is_nmrpipe_header on the head, parse_nmrpipe_header into a small NmrpipeHeader struct, and parse_nmrpipe on the whole file's bytes. If a file has no NMRPipe word and no "##" label, the error should mention both formats, because the user could have meant either. I make the header refuse everything I don't read, and each refusal names the header word involved: a time-domain direct dimension, 3D or 4D data, multi-file series, a transposed file, a complex F1, and a size that is not a positive whole number. A complex direct dimension (FDF2QUADFLAG 0) stores the imaginary half after the real half in each row, so I keep only the real half. When FDF1FTFLAG says the indirect dimension is a real spectrum, the file is a true 2D and not a series, so I read it anyway and add a warning rather than refusing it.

File size matters because of how the file is read. read_nmrpipe reads the header first and computes the expected total with nmrpipe_file_bytes. It reads the rest only when the file really has that size and that size is at most max_nmrpipe_bytes, which is 1 GiB. A header claiming an absurd size is therefore refused before any large read. For the ppm axis I follow the NMRPipe convention, where FDF2ORIG is the frequency of the last point: ppm_i = (ORIG + SW − (i+1)·SW/N) / OBS. Any point that is not finite is refused.

Templates cover the common output of NMRPipe pseudo-2D scripts, which is one file per plane. If an input path does not exist, I try it as a printf pattern with a single conversion such as %d or %03d, where %% stands for a literal percent sign. The files are numbered from 1 up to the first missing one. If the name for 1 is missing, I raise unreadable_input. If the input has no conversion at all, the old "no such file or folder" error stays.

For x values, a list string that is not empty, not "none" and not one of the four Bruker names is treated as a path to a list file (names_x_list_file). x_list_kind reads the kind from the file name's prefix and falls back to a generic "list" that accepts units s, m, u or K. The CLI gains --x-list FILE, which cannot be combined with --list. It prefixes "./" to a file literally named vdlist so that the name is not taken for a Bruker list. read_bruker_pseudo2d also has to accept a list file, and its missing-file message should name whichever option asked for it. unit_letters needs the "list" case added.

Tests should cover these cases. The header parses in both byte orders. Each unsupported header word is refused with its name in the message. Complex rows keep only the real half. The ppm endpoints match the formula. A size mismatch is refused. Template expansion handles %03d and %%, and stops at a gap. A list file assigns one x value per slice across several NMRPipe inputs.